The command-line tool keeps its own copy of the motion-detection module's settings: the names, the kinds, the ranges, and how percents are stored. The module also carries its own defaults and tenths encoding in its load code. The two copies can drift apart without anyone noticing. I want the plug-in itself to publish what it stores, meaning every setting in the order it writes them, with type, range and default. The host should then validate and encode assignments from that published list, and a test that loads the built library should pin the list down.

Today the profile-store side has a hard-coded kSettings table of nineteen entries with a ValueKind and min/max. The module's LoadSettings reads each entry by literal name with its own fallback, such as 300 for MonitorThresholdRelate, 1 for TriggerType and 500 for MaxGrayLevel, and runs percents through FromTenths. Nothing ties these two descriptions together. That is the underlying problem. I'm moving to a single description owned by the plug-in and reached through a new exported GetSettingDescription(index, out) that fills a CSettingDescription with name, type, min, max and absent. The host then resolves a parsed assignment against library->Settings() and no longer against its own table. The alternative, a shared header compiled into both sides, would still let a built plug-in disagree with the host. Asking the loaded library keeps the tool honest about the actual binary.

The test loads the .so with dlopen, the way the host does, so it should check the export through the same path. It enumerates indices from zero until the function returns false and compares the names with the exact nineteen in write order. It also spot-checks two entries. TriggerType is an integer with range 0 to 8 and absent value 1. MaxGrayLevel is a percent whose absent value is 500, meaning 50.0 in tenths, which proves defaults travel in the stored encoding. It also checks the boundaries: index -1, index 19 and a null output pointer must all return false rather than crash or read past the table.

One existing test asserts that the library exports nothing else of its own. Its allowed list probably needs the new symbol added. The command-line tests now carry a name and a text value until resolution, so they load the plug-in too.